When a station's player fails, the controller only folds the cause into its status line, which other text can later overwrite. Other parts of the app and tests need the player's own explanation of why the last attempt failed, read from the controller.

Right now `showEnded` drops reports whose generation does not match `attempt_.generation`. For the current attempt, it passes `cause` into `endingText` with the URL, heard and stop-requested flags, sets the result as status text, and goes Idle. The raw cause then lives only inside that composed sentence, and `setStatusText` lets set-up replace it. Nobody can ask afterwards what the player itself said. Parsing the status line back out would be fragile, so I'll keep the cause as its own member and expose it through a const-reference accessor, like `statusText()`.

I'll store it in `showEnded` after the generation check, so stale attempts never overwrite it. I'll convert it with `QString::fromStdString`. It starts empty, so it reads empty before the first attempt ends. For the header promise that it is empty after a clean or stopped end, I still need to confirm that the player reports an empty `cause` in those cases. Tests should cover these points: a failing attempt exposes its cause verbatim, a stale generation leaves the cause alone, and it is empty before any ending.